The converters write their PNG files straight to disk, using a target folder and source path passed in by the caller. That makes it hard to test them or send output somewhere else. Conversion should hand each finished image and its suffix to whatever output the caller provides.

Today the map-chip ConvertSheet takes targetFolder and sourcePath and builds an OutputPlace from them. OutputPlace::write calls writePng with outputName. The tileset sheet, water, terrain and animation steps all take a const OutputPlace&. The char-chip converter calls writePng and outputName itself. So both converters are tied to the file system and to how names are built. I'll pass an abstract OutputSink& in place of the folder and path. Its write takes the suffix first and then the image. The naming and PNG writing move into a file-backed sink in the shell. The sink is non-const because a real sink may keep state.

writeTilesetSheet and the other steps take OutputSink& and call out.write(suffix, image). Both converter headers need the Converter header. The fake and recording converts in the tests have to match the new signature. They can probably downcast to FileOutput to get sourcePath and targetFolder back. A test should pin down that the suffixes go through in the outputSuffixes order for each converter.